Case-insensitive name matching for settings is implemented several times over: the settings document has its own folding and lookup helpers, the file store repeats the key search, and the in-memory test store folds with the locale-dependent tolower. The copies can drift apart and disagree on non-ASCII bytes. Every store and the fuzz test should compare application, section and key names with one shared ASCII-only rule.

Today SettingsFileStore::Get fetches the section with GetAll, folds the key with FoldName, and runs std::find_if over the entries. SettingsPath also uses FoldName to build the folder name. FoldName lives with the settings document, which also has private SameName and FindNamed helpers. The memory store in the tests has its own Fold based on std::tolower. That one can differ from FoldName for bytes above 127 depending on locale, so the test double may not match what the real store does. I'll move ASCII lowercasing, case-blind equality, and a FindNamed that takes a member pointer for the name field into a shared ascii header. I'll put a ValueOf helper next to SettingsEntry so both stores' Get calls it and the search exists only once.

In this file, Get collapses to ValueOf(GetAll(app, section), key), and SettingsPath switches to AsciiLower. The folder checks for empty, ".", ".." and separators stay as they are. The algorithm include goes away. The document and fuzz target also have to drop FoldName, and the memory store its Fold. Tests should show that lookups ignore only ASCII case, that UTF-8 names with the same letters in different cases stay distinct, and that a missing key gives empty text.